In the message queue, the reader can clear the queue without waking a sender that is going to sleep at that moment. The reader resets the end mark with a plain write and then a fence, but a sleeping sender checks the sleeper count and the end word with sequentially consistent atomics. Because the two sides do not match, a sender can miss the reset and stay asleep while the reader decides nobody needs waking. The reset must be ordered the same way as the sleeper's count and look, so that every sleeper is either woken or sees the cleared queue.

Today ReadPendingMessages copies the used area into mTaken under the lock. It then writes cQueueHeaderSize at kEndOffset through WriteIntAt, issues a seq_cst fence, and loads the sleeper word seq_cst to decide whether to wake anyone. SleepWhileEndIs works from the other side: it bumps the sleepers count seq_cst and looks at the end word. A fence between a non-atomic store and an atomic load is a weaker argument than making the store itself a seq_cst atomic. That matters because the sleeper reads the end word atomically, so a plain store racing with it is not well-defined. I want the store in the same single total order as the sleeper's increment and look. Then either the sender sees the new end, or the reader sees the nonzero count.

Keeping the fence and only swapping in a relaxed atomic store would also work, but it is harder to read. I will add a small StoreEnd helper that does a seq_cst __atomic_store_n on the int at kEndOffset. It keeps the bounds check that WriteIntAt probably performs and throws GSimpleException(40160) if the data is null or shorter than kEndOffset plus an int. That throw lands in the existing GException catch. The wake condition stays as it is. Other writers of the end word may need the same treatment, which still needs a look. A test should run a sender blocking on a full queue against a reader draining it, many times over, and check that the sender never hangs.